The Python `smooth` method's docstring hard-codes its radius range as "0..32". If the allowed range for the smooth setting changes, the docstring silently goes stale. It should state the same range that is enforced, the way glenvar-cli's help already does.

Today the `smooth` binding in the PYBIND11_MODULE block passes a literal docstring that says the radius runs "(0..32)". The real bounds live in the stage settings table, reachable through `StageRow(StageSettingId::Smooth)`, and `StageRangeText` already formats a row's range. So the text and the enforced limit are two copies that can drift apart. I want the docstring built from the row so that there is one source of truth.

pybind11 copies the `const char*` it is given for the docstring, so the text need not outlive module init. A temporary `std::string` would not leave that pointer dangling. I'll build the string once inside a small function with a function-local static and pass `.c_str()` from it, keeping the rest of the wording the same. A test should check that `smooth.__doc__` contains the range text taken from the settings row, not a fixed literal.